When the user presses Finish, the final actions (viewing the readme, running the application) do not reliably follow the finish page's check boxes. They should do exactly what the user left checked. A setup with no finish page should open nothing.

The class keeps the wizard's choices, such as SetAppDir and SetOutputProgramGroup, and a FinishFlags member, finish_. That member probably describes which check boxes the finish page offers, not what the user ticked. So the final actions have no record of the user's decision. They likely fall back on the configured defaults and ignore an unchecked box. I want to store the two decisions separately from finish_: a readme flag and a run-application flag, each with a getter and a setter. Both default to false. If the finish page never runs, as in an express or silent setup, nothing gets opened.

The finish page needs to write both values when Finish is pressed, using the boxes' state at that moment rather than their initial state. The code that performs the final actions then has to read these getters and stop reading finish_. A test should check three cases: both values stay false when there is no finish page, unchecking a box suppresses that action, and checking one box enables only that action.